The Auto Range button does not do what users expect when several trace windows are open. The window that opens first (as for a camera's first zone) may show no trace, and the command then probably acts on that window while the trace the user is watching stays on its fixed first range of 0–100, far below an outer diameter. The ribbon button also gives no clear on/off reading. The command should act on the first view that shows a trace: its range follows the data while on, and stays where it is once turned off. The button's text and image should say which state applies.

The end-to-end row for kAutoRange runs early in the list, before any data has been collected. It first switches p.MainView() to the inlet pressure trace. It then runs the command twice and checks after each run that UseAutoRange() && AutoRangeNow() flipped and that the router reports the checked state. Because the row forces the main view to show a trace, it hides the case that matters: the main view may be a window with trace code 0. The row also never looks at a range, at the data, or at the button's text and image. So a command that toggles flags on the wrong view would pass it.

I want the row to describe what the user sees. It gets the trace windows, asserts there are at least two, and asserts that the first has TraceCode() 0. The second window is set to kTraceVesselDiameter and the row waits until its last plotted value exceeds 100. Before the command runs, YMax should still be exactly 100, the kind's first range, so turning auto range on has something visible to change. When the command is on, the row waits until YMin is above 100 and the last value lies within YMin to YMax. The window without a trace must not be left with AutoRangeNow set. A second run of the command must clear AutoRangeNow and keep YMin above 100, because a held range should stay where auto range left it. It should not snap back to the default.

The row needs live data, so it moves after the row that waits for at least 20 pressure samples and 20 zone records on each of the two zones. The wait on the plotted value still guards against timing, and the range check is polled with WaitFor rather than read once, because the range only moves as new samples are plotted. The failure message prints the range and the value so a miss can be diagnosed.

For the button I check three things in both states: the router's checked flag, the element's Text() against the loaded kEnabledString or kDisabledString, and the icon behind its ImageIndex() in the ribbon model, which should be "auto-range-on" or "auto-range-off". I call UpdateIdle() before the first check so that the initial state has actually been delivered to the ribbon. The command state probably needs a fourth optional field for the image, next to the text. The router unit tests that compare whole CommandState values would then need that extra std::nullopt. The ribbon's icon names and the enabled/disabled strings still need a look to confirm they exist under those identifiers.

Other options are to keep using MainView() and simply not switch it to a trace, or to test the view choice in a unit test. Neither proves what the user gets. Only a run with real windows, one of them traceless, shows that the command reaches the view that has a trace and leaves the other alone.